When two tool runs edit the same save file at nearly the same moment, one edit can be lost while both runs report success. The changed-on-disk guard checks the file shortly before writing, but another program can save in the gap between that check and the write. Every run that exits 0 should leave its edit in the file. A run that finds another save got there first should refuse with status 3 and a "changed on disk" message, and at least one of two concurrent runs should get through. The behaviour with --force and --backup should not change.

Today the save guard works from a second read. The CLI loads the save, applies the edit, and then reads the file again just before it writes, comparing that read with what it loaded. The test helper ChangingStore relies on this. It counts reads and runs beforeSecondRead on the second one, which is where "another program" rewrites the file. That shows the guard catches a change made before the check. It says nothing about a change made after the check but before the write, and that gap is where a concurrent writer's edit disappears without any report.

The cause is that the comparison and the write are two separate steps with nothing holding them together. So I am moving the comparison into the store's save itself. The caller passes the bytes it expects to find, together with the new image and the backup choice, in one request. The store checks and writes as a single operation, probably under a file lock, since the store's own tests now pull in the flock headers. I could have just moved the second read closer to the write, which is what the current code suggests. That only narrows the window and does not close it, so I am not doing it.

Because the CLI no longer makes a separate check read, the read-counting hook would fire at the wrong point, or not at all. ChangingStore should instead override save and run beforeSave right before handing off to QtFileStore::save. That puts the other program's write right at the door of the save, and the store must still notice it and refuse with status 3 unless --force is given. The existing force/no-force loop stays as it is and only the hook name changes.

The write hook changes too. The old one received a QIODevice and the failed-writes test relied on order: "the first write is the backup". In the new store the new image is written first and the backup second, so counting writes is fragile and now wrong. The hook instead receives which kind of write is happening, save or backup, plus the descriptor. The failed-writes test fails the Backup write when --backup is set and the Save write otherwise, so each case still breaks the write it means to. I am dropping the comment about order. The fault-injection test needs the same update, and it gains a case where the save fails before its backup and leaves no backup behind.

The new test is for real concurrency. It starts two tool processes, each from its own working directory, both editing the same save: one sets funds, the other sets days. This repeats over 24 pairs with distinct values so a stale file cannot pass by accident.

For each pair the test pins down several things. Each run exits with 0 or 3. A status 3 carries "changed on disk" in its error output. At least one of the two runs succeeds, so the lock never makes both refuse. For every run that reports 0, its value is actually in the file: funds read as u32, days as u16. Both runs may succeed if they happened one after the other, so I count those pairs and print the count rather than asserting a number, since scheduling decides it.